Copying a block from a zero-sized offscreen buffer into a drawing surface currently paints over the destination instead of doing nothing. An empty source has nothing to give, so such a copy should leave the target's pixels exactly as they were.

Today copySurfaceBlock bounds the block by imageBounds(source) only when those bounds are not empty. That check is overloaded. It is meant to skip clipping for surfaces without known bounds, such as windows. But a genuinely empty image also has empty bounds, so for a zero-sized buffer the block is never clipped. The full destination rectangle is then drawn from a source that has no pixels, which probably clears or overwrites the target.

The emptiness test cannot tell "unknown size" apart from "known to be zero". So I'll decide by whether the source is an image at all. An image is always bounded by its real bounds, even empty ones, which makes target empty and triggers the early return. Non-image surfaces keep being read unclipped. A test should fill a 20×20 target red, copy from a 0×0 COffscreenContext, and expect all 400 pixels to still be red.